Quick taps get lost. A key press or mouse click that starts and ends between two frames never registers: a key counts as freshly pressed only while it is still down. Closing the window, or sending SIGINT or SIGTERM, either ends the process abruptly or does nothing the application can act on, so the program cannot shut down in its own order. Frame timing also differs between a window and full screen. Wanted: short taps count once, a close request can be recorded and polled, and a frame lasts one display refresh in both modes.

Today `KeyNewlyPressed` returns true only when `KeyState` answers exactly 0x8001, meaning the key is down now and was pressed since the last query. A key pressed and released within one frame sets bit 0 but clears bit 15, so it is silently dropped. The mouse has the same gap: `DisplayMouseLeft` and `DisplayMouseRight` report only the current down state. I'll change `KeyNewlyPressed` to test bit 0 alone. A key held since before the last query still has bit 0 clear, so holding it does not repeat, and auto-repeat already doesn't set it. The button getters will also answer 1 once after a press that was released before the call. That makes them read-once-per-frame, and the header comment must say so, because callers that poll twice per frame would eat the tap.

For closing, `DisplaySetExitOnClose(1)` already ends the process. With the flag at 0 I want the request recorded and exposed through a sticky `DisplayCloseRequested`. Then the main loop, the intro, the colour-band flash and the page transitions can each stop and unwind in their own order. Those loops all need the extra condition. The backends need it too: SDL gets a button state that remembers taps, a close flag and signal handling, and headless gets `click`, `tap` and `close` commands. I'll reorder the mouse getters so the wheel sits with position, and document that `DisplayOpen` failures are explained on stderr by the backend.

`DisplayUpdate`'s contract grows: after presenting, it waits for the next refresh if the present itself did not. That way a windowed frame, where vsync was previously off, lasts as long as a full-screen one. Tests should pin down a few cases. A `tap` between frames makes `KeyNewlyPressed` true once. A held key does not retrigger. A `click` makes `DisplayMouseLeft` return 1 exactly once. A `close` with exit-on-close off leaves the process running and sets the flag permanently.